The file-backed settings store has two problems. When it opens, it sweeps away leftover temporary files from an interrupted write. That sweep can also take files a user keeps beside the settings, such as "settings.plist.backup". And when two instances of the app hold the same settings file, each writes out its own view, so one silently discards the other's changes. Opening should remove only the store's own leftovers, and every change from every instance should survive.

Today the store writes through QSaveFile, whose temporary files are named after the settings file plus a dot and a short random tail. On opening, the cleanup probably recognises leftovers only by that loose shape, which is why the existing test expects ".Ab3dE9" to vanish. A user's ".backup" has the same shape and could go the same way. I want the temporary files to carry a suffix distinct enough that nothing a user keeps can match it, so I am replacing QSaveFile with a QTemporaryFile named that way. The cleanup then deletes only those files. The old ".Ab3dE9" name becomes just another file to keep, alongside the corrupt-file copy and ".backup".

The lost-update problem comes from each store writing the whole dictionary it holds in memory. Every write should be a read-change-write done under an exclusive flock. The lock goes on the settings folder, not on the file, because the file is replaced by rename and a lock on the old inode would not cover the new one. The same lock keeps one instance from clearing another's temporary file partway through a write. If the folder cannot be opened, I let the write go ahead without the lock rather than fail. Reading needs three outcomes: missing, parsed, and unreadable. ENOENT and ENOTDIR count as missing, so that the write itself reports why the folder cannot be made.

The cleanup test should count the entries in the folder: the settings file and the three kept files, four in all, with the store's own temporary file gone and the settings still readable. A second test should interleave writes from two open instances, one of them writing twice, and check that a freshly opened store sees all three values.